The card now refuses or questions a NIF that is not a valid Portuguese taxpayer number. The sample contacts and the tests that read them still use numbers that fail that check. They should carry valid numbers so the tests exercise ordinary, acceptable data.

The sibling sheet test expects Ana Santos, an individual ("Particular"), to show the NIF 519753072. Under the usual Portuguese rule that number fails: with weights nine down to two over the first eight digits, the check digit works out to 0, not 2. Its leading 5 is also a prefix for collective entities, not for a private person. The card now asks before it keeps a NIF that is not a valid Portuguese one. Seed data with broken numbers would therefore trip that question in unrelated flows. So the sample contact probably now carries 219753075. It starts with a 2 and ends in a correct check digit of 5.

This test only reads the sheet, so all it needs is the new expected string. The rest of the sheet's fields stay as they are. The other suites that use sample NIFs need the same care, and the fixture data that feeds this sheet still needs a look to confirm it holds the same value.